The launcher's tray and shell commands, set_tray_labels, open_external and get_app_version, are still registered as not_implemented. Once they are wired up, the commands that build or relabel the tray will need the host interface to create menu items and a tray. The test fake app cannot do either today, so tray behaviour cannot be tested, including the case where creation fails. The fake needs to support this so those commands can be covered by tests.

The fake app in the testing namespace implements host::App with windows, emitted events, a journal, exit codes and a state store. Now that the host interface gains create_menu_item and create_tray, FakeApp has to override both or it will no longer be a concrete App. I will add a FakeMenuItem that keeps an id and a mutable text. It protects the text with its own mutex, because set_tray_labels probably calls set_text after the tray is built, possibly from another thread. The tray itself can stay minimal and local to the source file, with only an id. What matters to tests is the TraySpec passed in, so FakeApp keeps the last one and returns it through a tray() accessor. The spec holds the menu item handles, which lets a test check the labels after relabelling.

The fake should not simulate OS failures. Instead I will add fail_tray, keyed by "menu_item" or "tray", which makes the matching call return the given error text. Tests should check that a successful create_tray records the spec, that set_text updates text(), and that each failure key makes only its own call fail and passes the error text through. Every accessor takes the app mutex, as the existing ones do.